The platform layer depends on the game's drawing surface. The window presenter and the PNG writer take a game Surface, and the POSIX socket header sits loose in the platform directory. Platform code should only need raw pixels, so the surface can belong to the screens code, and the POSIX pieces should be grouped together.

Today MainWindow::Present and SavePng both take a const Surface&, so the SDL platform code has to include or forward-declare Surface. All they use is W(), H() and Pixels(). That ties the platform directory to a type the game owns. Surface is moving under screens, and the platform side needs a small read-only PixelView from platform/images.h. Surface will hand one out through View(). In this entry file the frame callback then calls window.Present(s.View()) in place of passing the surface itself. I prefer a view over templating Present or copying the pixels: it keeps the memcpy in Present cheap, and Present's size check against w_ and h_ keeps working unchanged.

The POSIX socket header moves to platform/posix/. Alongside it I include the new platform/posix/system_clock.h, which probably supplies the real clock for Services. Every caller has to follow: the simulator's shot command, the golden-image test helper and the socket test includes. A golden test should confirm that SavePng through a view writes the same pixels as before.